The command-line validator only checks data files. A user holding a media ZIP cannot see its information block, summary, totals by CFOP or seal without opening the graphical tool. I want an option, `--midia ZIP`, that prints those parts of a media. It should exit with 0 when the media is intact and 2 when it is damaged. It must work even when no other file is given.

Today leOpcoes walks argv, collects flags such as --json, -c, -t, --leiaute and --versao, and pushes every other argument into o.arquivos. At the end it refuses with "Nenhum arquivo indicado." whenever help was not asked for and o.arquivos is empty. A plain `--midia x.zip` call would therefore be rejected before anything runs, so that check has to accept an empty file list when a media name is present. I parse --midia the same way as -c and -t, through valor(argv[i]), and give a Portuguese error when the name is missing. I also describe it in textoAjuda, including the exit codes 0 and 2, because those differ from the validator's 0/1/2 meanings.

Opcoes needs a midia string member, and the main routine has to act on it. That code probably lives elsewhere and still needs a look. The GUI already builds CFOP column titles. Moving them into shared TitulosTotaisRegCFOP/TitulosTotaisCFOP functions lets the CLI print the same headings without a second copy. Tests should cover `--midia` with no value, `--midia f.zip` alone being accepted, and the existing "Nenhum arquivo indicado." error when neither files nor a media are given.